The end-to-end benchmark driver reports start-up only against a plain fork+exec+wait. That shows what the supervisor costs in absolute terms, but says nothing about how it compares with the init most people would otherwise put in front of a program. I want a start-up figure for a trivial root, /bin/true, taken against tini with -s -g in the same run. It should report wall time and CPU time, subtract a bare /bin/true from both tools, and pass if our overhead is at most twice tini's. If tini is not installed, the row should say so and fail.

The start-up section today times the supervisor against a fork+exec+wait baseline, in rounds and in crowded variants, and compares the two. Those figures are relative to doing nothing, so they cannot answer the practical question: is our start-up cost in line with an established minimal init? tini is the obvious reference, and running it as tini -s -g -- /bin/true lines its behaviour up with ours: it acts as a subreaper and signals the whole group. Three things go in the same run: bare /bin/true, tini, and the supervisor. The figure that matters is each tool's overhead over bare, not its raw time. The pass condition is our overhead divided by tini's, at most 2.0, with the divisor clamped to at least 1 us so that a near-zero tini overhead cannot blow up the ratio.

The parent side has to be equal for all three. For bare and tini I will use posix_spawn plus waitpid and nothing more. The supervisor needs the least its protocol demands of a parent. Its stdin and stdout become pipes. When the first line arrives (the started event) the driver writes "ready". It then reads until end of file and reaps. A root this short may already have finished before "ready" is written, so a failed write there is expected and must be ignored, not treated as an error. Success means a zero exit and a "reaped" event in the collected output. All three get the driver's environment with TMPDIR replaced by the private directory, since the supervisor's registry depends on that variable and I don't want the real one leaking in.

CPU time comes from RUSAGE_CHILDREN, taken before and after each run. Wall time alone is noisy and hides where the time is spent, so I'll print the CPU p50 for each and add an informational row for the CPU overhead ratio. That row carries no threshold and only fails if a run failed.

Ordering matters. If the supervisor always ran right after tini, or first in every round, caches and scheduler state would favour one side. So one warm-up run of each goes first and is discarded. After that, each round rotates the starting position with (round + k) % 3, and the figures are medians, with p90 printed alongside. The supervisor's sentinels outlive it by a moment and end up back at this driver, probably because it is their subreaper. So after every round I call reapEnded, otherwise zombies would pile up and skew later rounds.

The section goes at the start of startup(), after a settle(), with the start count as the number of rounds. The crowded measurements leave the kernel with work still to finish, and running this comparison after them would charge that leftover work to whichever tool happened to be running. If /usr/bin/tini is not executable I print a note and push a failing "no tini" row rather than skip silently, because a missing comparison should be visible in the table. I also need spawn.h for posix_spawn and its file actions. Pipe setup must close the first pair if the second pipe2 fails, before throwing.

To check it, run the driver with and without tini installed. With tini, the three lines print with plausible p50 and p90 figures, the ratio row holds the overhead in microseconds and the ratio, and no run fails. Without it, the single "no tini" row appears. I also want to watch that repeated rounds leave no stray processes behind.